The fuzzer that compares pruned BM25 search against plain BM25 search only exercises short queries. Queries with dozens of terms are never checked, so a mismatch that appears only with many terms goes unnoticed. The fuzzer should also cover such queries.

Today the fuzz target builds an index from the input, runs several query comparisons through expect_same with search_bm25_pruned and search_bm25_plain, and then probes contains_all with bytes taken from the input. Every query it builds is small. The comment I plan to write says a search keeps term masks of fixed widths, and I should confirm those widths in the search code. If a query has more terms than a mask has bits, the pruned path may have to fall back or handle the overflow in some way. Nothing fuzzes that path now.

I will build one query by joining up to 70 terms from idx->term, separated by spaces, and stop early when term_count is smaller. I will compare the pruned and plain results for k of 1 and 3, passing the same bounds and 0 for the last argument, as the existing calls do. The cap of 70 is meant to go beyond a 64-bit mask. Small indexes simply give shorter queries. An empty index gives an empty string, and both searches should still return matching results for it.